Scenarios for the AIS transponder peer have no way to set the reporting periods the transponder announces for the messages a station asks it to send (message 6, 8 and 12). Whatever the transponder's configuration software left is all a test can ever see, so we cannot exercise a transponder that reports a given period or reports "not configured" (0). Scenario authors need a transponder step named "reporting_periods" that sets any of msg6_period_s, msg8_period_s and msg12_period_s in seconds (0..86400) and leaves the others alone. Bad values and unknown field names must be rejected with a clear message before the run starts.

Today the transponder air steps are "gps_fix", "ship", "aton_station", "msg6_received" and "replay_file". Each has a parser that checks its JSON with Fields and returns a DeviceStep closure that later changes the AisTransponder model. The closures work on model_of<AisTransponder>(device).settings(). The periods live in Settings as msg6_period_s, msg8_period_s and msg12_period_s, but no step writes them. I will add a parse_reporting parser in the same style, add "reporting_periods" to transponder_air_keys(), and add a branch for it in parse_transponder_air_step ahead of the fallthrough to parse_replay.

The step changes only the fields the author names. The other periods must keep whatever the device already holds. I fill a three-slot array with a sentinel of 100000 that is above the 86400 upper bound, so no valid value can equal it. Fields::whole probably leaves the output untouched when a key is absent, and I need to confirm that. The closure then writes all three slots, putting each setting's current value back where its slot still holds the sentinel. I prefer this to optional wrappers because it keeps the lambda capture to a plain array. It also lets the closure write all three settings in one loop over pointers to them. Zero is a real value meaning "not configured", so zero cannot be the marker, and that is why the sentinel sits out of range.

The check message names all three fields and gives the range "seconds 0..86400, 0 = not configured". The validation failure text therefore includes "0..86400". Tests in the sensor peer step suite should pin these cases down. A step with only msg6_period_s at 30 parses and belongs to the "ais_transponder" device. A value of -1 fails with an error that mentions "0..86400". A misspelt key such as "msg6" fails with unknown field "msg6".